Every time the tray or library menu is rebuilt, which happens after every change it shows, each stored pet file in the pets folder is read and parsed again just to get its shortened name. A pet's name can be megabytes long, so this repeats a lot of work for files that have not changed. A file should be read again only when it has actually changed, and a change must never be missed. Separately, installed shimeji character names should also be cut to the 40 UTF-16 units a menu shows before they are labelled, as pet names already are.

Right now `user_pets` walks the folder listing and, for every matching file, calls `read_stored`, runs `read_pet_file` on the whole text, and passes the name through `shown_name`. If any step fails it falls back to "My pet". Nothing is remembered between calls, so each menu rebuild parses every file in full. With a twenty-million-byte name that cost is real, and it is paid again for a file nobody touched.

I'll keep a process-wide map from path to the shown name plus a stamp of the file it came from. The map sits inside `Locked`, since menu building may probably happen on more than one thread. The stamp comes from `stat`, so links are followed, and holds the device, inode, size, modification time and change time. Modification time alone is not enough, because a writer can restore it, as the test does with `last_write_time`. Changing the time moves ctime, and replacing the file usually moves the inode, so the fuller stamp catches those cases. I considered watching the folder with a file-change notifier, but that adds a long-lived watcher and its failure modes, all to protect a single lookup. A stat per file per rebuild is cheap.

Two races need care. A file could change while I am reading it, so I stamp it before and after the read. I store the entry only when both stamps exist and match, and otherwise erase it. File times also advance in coarse steps, so a file written within the same step could be rewritten and keep an identical stamp. I therefore cache only once the modification time is more than a second in the past, measured with `clock_gettime(CLOCK_REALTIME)`. Until then the name is read on every call. That costs a few extra reads right after a write, which is acceptable. If `stat` fails, I skip the lookup and read the file directly. The "My pet" fallback is cached like any other name, because a broken file that does not change still gives the same answer. To stop the map growing as pets are deleted, `forget_others` drops entries whose parent is this folder but which the current listing did not return. The `lstat` used for `modified_ns` in sorting stays as it is.

For the shimeji side, I need a function the tray can call, which I'll call `short_text`. It keeps the beginning of a text in whole UTF-8 characters, counting four-byte characters as two UTF-16 units, and stops before `max_units` would be exceeded. It also stops at a byte that begins no character, or at a character cut short, which I check with `valid_utf8` on each piece. It is declared in the header with `max_name_units` as the default. `tray_pet_list` then shortens each character name before `character_labels` numbers duplicates. That way two names that differ only past the limit get " 2", and the header comment for `tray_pet_list` should say so.

Tests should count opens of one watched path, using an interposed `open` in the test program. A file whose time is set an hour back should be opened once across several `user_pets` calls and a `list_pets` call. It should be opened again after it is rewritten with its old time restored. It should also be opened on every call while it is freshly written. `short_text` needs cases for ASCII, two- and three-byte characters, an emoji never split in half, an invalid byte, a truncated sequence, and empty input.

A tray test should also check that a huge user pet name and two shimeji names with a leading CJK character reach the menu shortened and numbered.